The converter writes every output under a temporary name beside the target and renames it over the target only after the result checks out. It does this with its own code for creating the temporary file, setting permissions, copying the old file when appending, renaming and cleaning up. The suite already has a shared way of replacing a file like this. The converter should use that shared behaviour, so both agree on permissions, cleanup and error reporting. The visible result must not change: the old file stays untouched until the new output is accepted.

Right now `PendingOutput::create` builds a `QTemporaryFile` next to the target, named after the target's file name with a leading dot. It turns off auto-removal and copies the target's permissions, or owner read/write plus group and other read when there is no target. With `copyTarget` it copies the existing file in 1 MiB blocks, with separate error paths for read and write failures. Then it closes the file. `commit` calls `std::rename` on the encoded names. `discard`, which the destructor also calls, deletes the temporary file by name. All of this is the converter's own copy of logic that the suite keeps in `suite::ReplacementFile` and `suite::copyBytes`.

The two copies can drift apart. A bare `std::rename` reports only "cannot replace the file", with no cause. On some platforms it also refuses to overwrite an existing target, though I still need to check what the shared class does there. Permissions are set once when the file is created instead of being settled when the file is replaced. I'd rather have one implementation. So `PendingOutput` holds a `std::unique_ptr<suite::ReplacementFile>`, and `create`, `commit` and cleanup delegate to it. The header only needs a forward declaration, so the constructor and destructor move to the source file, where the type is complete. `path()` now comes from the device's file name, and `size()` reads it from disk.

One difference matters. The old code closed the temporary file before handing its path to the scripts. Now the `ReplacementFile` keeps its device open for the lifetime of the object, and outside processes write and append through the name. Anything the copy leaves in Qt's buffer could land after the script's bytes or get lost. So `create` must flush the device after the optional copy and report a failure with the target's name. This also keeps `size()` honest, since it reads from the file system.

Error paths become simpler. If opening the input fails or `copyBytes` fails, I just return false. `file_` stays set, and its destruction should remove the temporary file, as `discard` did before. That needs checking in the shared class. Calling `create` a second time replaces `file_`, which should also drop the earlier temporary file. `commit` with nothing created now says only "nothing to write", because there is no stored target name left to put in it.

The public surface shrinks. `target()` and `discard()` go away, and `path()` returns a `QString` by value. I need to go through the callers in the converter, probably the batch-script and hub code. I have to replace any use of `target()` with the name they already hold, and any early `discard()` with resetting or dropping the object. The header comment should also say that commit keeps the replaced file's permissions.

A test should pin down that an uncommitted `PendingOutput` leaves the earlier file byte-for-byte unchanged, and that its temporary file is gone once the object goes away. With `copyTarget`, bytes appended through `path()` by a separate write must follow the copied content exactly. After `commit`, the target must have the new content and its old permissions. `create` in a folder that cannot be written must return false with a message.